Writing an analog input calibration and capturing an analog output calibration should behave the same way, and today they do not. The input frame carries its own careful sequence: it waits for any running command, writes its values one at a time, lets a leave stop it only between writes, reads back what it wrote, and names what the unit holds when something fails. The output capture just fires off its ten writes with none of that. I want both to write their values in turn, read each one back, and stop at the first value the unit does not hold, naming it.

Today `TTfraAICalibration::WriteCalibration` builds a plan from `aicalmath`, stores its writes in `waiting_` and calls `RunWrites`. That loop does a lot. It starts the `retry_` timer (every `kRetryMs`) while `writing_` is set or the host has a command running. Before each write it takes a `FlowHold` under a `UnitFlow` named for the calibration, and for the last write that `UnitFlow` carries an empty text. It judges a write by whether `SinglePointWritesAccepted` moved, and falls back on `LastPointWriteSettled` when the database's last point write is a new one of that same point. Only after every write is confirmed does it read all the points back, and it lists any that differ. A stop from a leave is handed to `hold.Leaves`. Any other shortfall goes to `TellChangeFailure` with `partialWriteText` and `unitholds::OfCalibration`.

None of this is specific to the input frame. It needs a host, the database, a title for the change, a caption, and a list of point id, text and a label. The output frame's capture is the same kind of change: two bypass flags and then six values, written with plain `WritePoint`. It is exposed to every gap the input frame closed. It can queue behind another command, stop halfway with nothing said, and take an accepted write as proof that the unit holds the value. Copying `RunWrites` into the output frame would give two versions to keep in step while the `unitholds` words keep moving. Right now `OfValue` stops calling a value held unless a read-back says so, and a rejected status is being split out from `NotTaken`. So I move the sequence into one component that both frames own. Each frame gives it its list and a name.

The component takes the `DataBase` at construction. It then resolves each value's name the way `valueName` did: the point's own name where the register map knows the point, and otherwise the label the frame passes in. That means `valueName`, `namesOf`, `kRetryMs`, the `retry_` timer and the `database_` member all leave the input frame. The frame builds the list from `plan.writes`, converting `what` from Latin-1. It then calls `Start` with "The calibration of" plus the group title, and `scaling_->title()` as the caption the partial-write text used. The refusal path before it stays as it is, with `DialogService::warn` and a false return. The header loses `RunWrites`, `waiting_`, `writing_`, `retry_` and `database_`. The `unitholds.h` include gives way to the new header.

One thing changes in behaviour. I want each value read back as it is written, not all of them at the end. That lets the first value the unit does not hold stop the rest and be named, not discovered after later values have already gone. The output capture wants exactly this. The input calibration should probably get the same, since its old end-of-run read-back could report a mismatch only after all six were in the unit.

On the output side, `TfraAOCalibration` now needs the database, so its constructor gains a `DataBase` parameter. Every place that builds it has to pass one, and that still needs a look. The capture also has to run its texts through `dbctl::toPointText` before handing them over, because the component sends the text as given.

The edge cases to keep are these. A capture asked for while another command runs has to wait, not queue. A second request made while one is running must not be lost; the old code re-armed the timer if `waiting_` refilled. A leave may stop the change only between writes, and it must be told what the unit holds, with the point ids. The last write is never held open for a leave. Tests should pin down the order of writes and that a busy host defers the start. They should check that an unconfirmed write whose read-back shows it as written lets the sequence go on, that the first value read back as it was stops the rest with its name and the count written, and that a leave mid-sequence gets the point list instead of a failure dialog.